The program gives a screen reader user no spoken feedback while they save or load. As each key of a step is typed, the growing step should be spoken ("forward", "forward 1", "forward 10"). A function's slot should be announced with its name, and a successful save should say what name the program was saved as. Loading should announce the program that was read and how many steps it has, and nothing about the robot returning to the centre on the way. A cancelled or failed save should say nothing beyond its caption.

The saving and loading tests check bytes on disk, the warnings caption, the slot names and the sounds, but nothing about speech. The fake platform records what is spoken in platform.spoken, and platform.phrases() gives just the text of each phrase. With those I can pin down speech the same way the tests pin down sounds. The runner tests are gaining spoken step names and end positions, so saving and loading should speak too.

For the example in WritesTheExampleByteForByte, the phrases grow key by key: "forward", "forward 1", "forward 10", then the same for right 90. Next comes "function 1" and "function 1, no steps", which is the slot's heading with its name and then the slot while it is still empty. After that "backward" and "backward 5", then "my program, 3 steps" as the program is summarised, and finally "saved as square". For loading, I clear spoken just before load_Click and expect only "stars, 9 steps". Resetting the robot to the centre while loading must stay silent, or the user hears a position that means nothing to them.

In the cancel and failure test, I clear spoken after the setup presses. Then I expect it to stay empty through every cancelled answer and the failed write to the folder named folder.jex. The caption already reports what happened, so speaking on top of it would say it twice, in the same way that the test already requires platform.sounds to stay empty. The speaking itself has to be added in the entry, save and load code. I still need to check where the program summary and the slot names are produced, so that the phrases come out in exactly this order.